Batch deletes over the history tables are slow: the connection's page cache stays at the engine's 2 MB default, so the same pages are read again and again. New files should also use 4 KiB encrypted pages, while existing 1 KiB files must keep opening with their key.

Today `Connection::open` opens the file with `SQLITE_OPEN_NOMUTEX` and refuses a read-only handle. It then sets the key and makes its first read with `SELECT count(*) FROM sqlite_master`, which fails on a wrong key or on a file that is not a database. After that it sets `journal_mode=DELETE` and `foreign_keys=OFF`. No cache size is set, so every connection gets the default bound, which is too small for a large delete. I will add `cache_size` in negative KiB, giving a 64 MiB bound. The engine takes pages only as they are read, so a small file costs nothing more.

The cipher page size is not recorded in the file, so opening has to try 4096 first and then 1024. Each try uses a fresh handle, and a failed read means the next size is tried. Failures to open the file or a read-only file still throw at once. If both sizes fail, I report the first size's engine error. I will put the key, the page size and the first read into one helper that the header declares, because the bench tool's plain opener needs the same fallback. The code that creates new files probably also needs a look, so that it writes 4 KiB pages. A test should check three things. A fresh file's size is a multiple of 4096. Reading that file with 1 KiB pages gives `SQLITE_NOTADB`. A file made with 1 KiB pages opens with its own key and still rejects a wrong one.